Pasting a screenshot wider than the chat's sending width and then having its upload fail leaves a message that cannot be resent once the chat window is closed and reopened. The pasted picture should stay resendable from any later window, at the same size it would have been sent.

Right now sendPastedPicture writes the clipboard image into a temporary PNG under the pasted-pictures folder at its full size. Screenshots are mostly wider than the sent width, so the picture path probably does not send that file. It makes a scaled copy instead, and that copy goes away with the window. The message then points at something that is gone, and the full-size file is left on disk, never sent. I want to scale once, at paste time, with scaledToWidth and smooth filtering whenever the width is over ChatRules::kMaxPictureWidth. The picture path can then send the saved file as it is. I prefer this to keeping the scaled copy alive longer, because then only one file exists. Pictures at or under the limit are saved untouched, and the existing save-failure handling stays as it is.

Tests should pin this down. A 1500×60 paste whose upload fails and is resent from a reopened window must upload 1024×41. There should also be a wide-picture row in the clipboard cases.